The command-line front end (help output, attaching a console, running local commands) lives under the service layer, though it is really a shell concern. It should belong with the shell code, so startup entry points depend on shell rather than reaching into service.

This entry point includes the CLI header from the service tree. It calls service::cli::print_help when help is requested, and service::cli::attach_console when the arguments run a command line, with a lambda that takes a service::cli::Console. The other main entry point does the same and also uses service::cli::local_commands_here. Having the shell's mains depend on a service-side CLI reverses the layering. So I am moving the CLI into the shell tree and into a plain cli namespace. I am not keeping a forwarding header or a namespace alias in service, because that would leave the dependency half in place.

Here that means switching the include to shell/cli/cli.h and dropping the service:: qualifier at the three uses. The export branch and the lambda signature stay as they are apart from the namespace. The other main needs the same edit for cli.h and local_commands.h. I still need to check whether any other file names service::cli, and then update the build files for the moved sources. Nothing in behaviour should change. A test only needs to confirm that help and the export command still route the same way.